karvel-match parses its own command line and words its errors and version line differently from the other command-line tools in the project, so users see different messages for the same problem depending on the tool. It should share the project's common command-line handling. An unreadable map should read "cannot read map file …", a missing trace folder "cannot open the trace folder …", and the version line should name the project in parentheses. Exit codes and option behaviour stay the same.

Today karvel-match parses options with getopt_long and its own strtod-based parseNumber, and it builds its load and version messages locally. The exit-case test fixes the current wording: "ERROR: cannot read the map …", "ERROR: cannot read the trace folder …" and "karvel-match 0.". I am moving the tool onto the shared toolCli option table and number parsers, with a single apply function, called once per option, that returns a bad-value message or an empty string. Once it goes through the shared path, its messages probably follow the wording the other tools already use: "cannot read map file", "cannot open the trace folder", and a version line of the form "karvel-match (KARVEL) 0.". I am not patching the old strings inside the getopt code, because the point is to have a single parser and a single wording.

The test's job is to show that nothing else drifts in the move. The exit status must stay 1 for inputs that cannot be read and 2 for usage errors: --bogus, --radius with no value, --radius=-3, --jobs 0, and a stray positional argument that prints the usage. It must stay 0 for --help, which still lists "--candidates K", for --version, and for "-- ", which still finishes the run. I only touch the four expected strings that change. I also put one case per line so each later wording change stays easy to read. The test checks fragments rather than whole messages, so the ranges the apply function appends after "bad --radius" and "bad --jobs" do not matter.